Several files each keep their own private coroutine timer helper, one waiting until a time point and another waiting for a duration. I want one shared way to wait until a time or for a duration, usable as the timeout side of a race. Then the copies stop drifting apart and new code has one obvious thing to reach for.

Today the tunnel code has a file-local sleep_until that builds a steady_timer and awaits it until a steady_clock time point. The gateway reply code has its own sleep_for taking std::chrono::milliseconds. Both exist mainly to be the losing side of a race, and both end by throwing operation_aborted when cancelled. The race header already holds the race helpers, so the timer waits belong beside them as inline functions. Each one gets the executor from this_coro, so callers don't pass one in. sleep_for takes a steady_clock::duration and just calls sleep_until with now() plus the duration, so the two can't behave differently. Millisecond callers still convert implicitly, with no change needed at each call site.

The header now needs steady_timer and chrono included. Both local copies have to go, or unqualified calls become ambiguous. Each of those files should include the race header, which is probably already the case where race is used. A test should check two things: a sleep loses a race against a faster awaitable, and a cancelled sleep surfaces operation_aborted. It should also check that a zero or past deadline completes promptly.